Copying a statement's implementation row descriptor (IRD) into an explicit ARD with SQLCopyDesc fails when the statement's last call failed. A typical case is a prepared INSERT whose execution was refused for a duplicate key. The IRD should describe the statement as it stands: no result columns, so the copy succeeds and the ARD's count is 0. An error left on the statement by an earlier call should not turn an unrelated descriptor call into a failure.

StmtColumnCount, and StmtGetColumnInfo for n of 1 or more, call StmtDescribeColumns and infer failure from the statement's status. StmtColumnCount returns StatusRow(s->h.errorCode) whenever it gets nullptr back. StmtGetColumnInfo fails when the pointer is null and that status is a failure. StmtDescribeColumns returns nullptr in two cases: when the agent fails, and when there are simply no columns. In the second case the status is whatever the statement's last call left on it. For the prepared INSERT whose execute hit a 23xxx error, that stale failure comes back as the column count's result. These functions are reached through the IRD's handle, whose calls leave the statement's status untouched, so the status is the wrong thing to ask.

I don't want to clear the statement's error before describing, because that would discard the diagnostics of its last call. Instead, StmtDescribeColumns gets an overload that reports this call's own failure through a Status out-parameter. It starts that value at Ok, including on the cached-columns path, and sets it only where the agent call fails. That is also where it already records the error on the handle and, unless the failure is NoMemory, pulls agent errors. The one-argument form stays as a thin wrapper for other callers. The header comment needs to say that Ok means no columns and that the statement may still hold an earlier error. StmtGetColumnInfo and StmtColumnCount switch to the new form. With no columns, StmtColumnCount now returns the value reported by this call, Ok, rather than an error.

The test should copy an IRD into an explicit ARD in three cases:
- a statement only allocated, which is refused with HY007;
- an INSERT prepared and then refused for a duplicate key, which copies with a count of 0 on both descriptors;
- a two-column query prepared, which copies with a count of 2, and the copied record's data pointer reads back null.

Copying into the IRD must still be refused with HY016.